The bump-map loader carries its own copy of the "texture too large, scale it down to the context's maximum size" logic. That copy duplicates what the regular texture loader does. The two paths should share a single implementation, so that the oversize behaviour, debug message and pixel-store settings cannot drift apart between plain and bump textures.

Today `s_texture_bump::load` queries `s_texture_max_size()` inline. When the limit is positive and either side of the image exceeds it, the loader prints a debug message and creates a max×max image. It then sets the pack and unpack alignments to 4, calls `gluScaleImage`, and replaces `img`. The texture module already has an identical helper, `limit_image_size`, but it sits in an anonymous namespace, so the bump loader cannot reach it and copied the body instead. The two copies already differ in form: one uses an early return, the other a positive guard. Nothing stops them from diverging later.

I will move the helper out of the anonymous namespace as `s_texture_limit_image_size`, declare it in the texture header, and call it from both loaders. The header then needs `scene/image.h` and `<memory>` for `image_t` and `std::unique_ptr`. Behaviour should stay the same. The bump path still sets `GL_UNPACK_ALIGNMENT` to 4 before it computes the normal map. A test can use `s_texture_set_max_size_override` to force a small limit. It should check that an oversized bump image is scaled to max×max, and that a limit larger than the image leaves the size unchanged.